When a run or an entry point fails fatally, the binding raises a PanicException that carries only a message. Where the failure happened (for instance, which variable was being read) and the Python exception that caused it are lost, which makes panics hard to diagnose from Python. The PanicException should name its place and cause. Interruptions such as Ctrl-C should still surface as themselves. A failure that a run reports back, instead of throwing, should be raised exactly like a thrown one.

Right now `guard_entry` catches `const vrel::FatalError&`. If the error is interrupted, it calls `restore_interruption(e.message())`; otherwise it calls `set_panic(e.message())`. Only the text survives. Other code is starting to attach more to the error: a place on `error.place()` and a host detail that holds the Python exception. The panic-setting step therefore needs the whole error, not its message. I'm declaring `set_panic_for(vrel::FatalError&)`, to be defined in error_places.cpp. It takes a non-const reference, probably so it can move the detail or place out. That is also why the handler has to catch by non-const reference. The interrupted branch stays as it is.

I'm lifting the interrupted-or-panic choice into an inline `raise_fatal_error`. The reason is that `vrel_run` is moving to `vrel::run_borrowed`, which hands a failure back as an optional instead of unwinding. That caller needs the same translation without rethrowing just to reach the catch. Keeping one helper means both paths behave the same.

The detail objects own Python references. A FatalError may be destroyed on a thread that doesn't hold the interpreter lock. So I'm declaring `release_when_locked`, which decrefs immediately when the lock is held and otherwise queues the reference for `drain_pending_releases`.

Tests should check several things:
- a failed `get` names the variable in the panic;
- a Python function that raises shows up as the panic's cause;
- KeyboardInterrupt inside such a function still stops the run as KeyboardInterrupt;
- a failing `run` raises the same PanicException it did before.